When a prompt opens, the program drops the stay-on-top state from its windows that have it and restores it afterwards. For the graph window this goes wrong. Toggling the flag directly hides and re-shows the window, and the graph window's command then acts as if the user had closed the graph. The graph window should keep working normally across a prompt.

Today TStayOnTopPause collects every visible top-level widget that has Qt::WindowStaysOnTopHint. For each one it calls setWindowFlag with false and then show(), because changing the flags hides the window. The destructor does the same thing in reverse for every window that is still alive. For an ordinary widget the brief hide is harmless. The graph window probably reports its hide to the command that owns it, so the pause looks to that command like the user closed the graph. I am including GraphWinF.h so I can detect TGraphWin with qobject_cast. For graph windows I route the switch through its own SetStayOnTop, which is meant to change the hint without that notification. I need to check that TGraphWin really has that method and suppresses its hide handling while it runs, or add it if it is missing.

I am not special-casing inside the loops. I am putting both directions into one local SetStayOnTop helper, so the constructor and the destructor cannot drift apart. The fallback for other windows keeps the existing setWindowFlag plus show() behaviour. The QPointer check in the destructor still skips windows that were destroyed while the prompt was open. A test should open a prompt while a stay-on-top graph is visible. It should then confirm that the graph's command still sees the graph as open and that the hint comes back after the prompt closes.